When a class has been synced and marked downloaded, and its content later changes on the server, the app keeps treating it as downloaded even though the new content names photos or audio that were never fetched. Refreshing the class list or a class's details should drop such classes back to not downloaded, so they can be synced again. A class whose details have just been fetched should also stop being flagged for another details fetch.

Right now the success callbacks of loadClassesForType and loadClassDetails in ZVAPIMapper ignore what was mapped, apart from the track loop in the details path, and then call onSuccess. A class's `downloaded` flag is local and no answer feeds it. So once it is set, new content mapped into the class leaves it untouched, and the screen probably offers play instead of sync. The fix belongs where fresh content lands. In both callbacks I pass the mapped objects to ZVClass::revokeIncompleteDownloads. That function checks each downloaded class with hasAllFiles, which needs at least one file and every file downloaded with a local path. It saves once, because a single save takes the whole context. A track without audio counts as a missing file, so such a class can never stay downloaded. The details callback also clears needsDetails on the classes it returns and saves them. That happens before the revoke.

Tests should cover these cases. A downloaded class whose refreshed content adds an unfetched photo goes back to not downloaded. A class holding every file stays downloaded. needsDetails ends false after a details fetch.